Saving a design over its own file silently overwrites whatever is there. If another program, or another window of this one, has written the file since this program opened or last saved it, that work is lost without warning. Before writing over its own file, the program should notice that the file changed in the meantime and ask the engineer whether to overwrite it. Answering no, the default, writes nothing, so the design can still be saved under another name. The check must catch a rewrite even when the size and modification time are unchanged.

Today SaveDesign and the save question in ConfirmSaveKeeping set TargetFile to CurrentFile and call WriteDesign whenever the design has its own file. Nothing records what the file held when it was read or written, so there is nothing to compare against. In this header I am adding a stamp of path, size, modification time in nanoseconds and an FNV-1a checksum, plus a function to take one from a file, one to build one from just-written bytes, and a comparison that returns Same, Changed, Removed or Unknown. Only Changed should prompt. A removed file or one that cannot be read is no reason to block the save.

Size and time alone are not enough. A file system with a coarse clock, or a tool that sets the time back, can leave both equal while the bytes differ, so the comparison reads the bytes when size and time agree. A checksum is enough here because nobody forges a design file to look unchanged. The stamp in ReadDesign has to be taken before reading, so that a concurrent write makes the next save ask. After a save, the stamp should come from the bytes we serialized, with the file's current time, not from re-reading the file: a re-read could vouch for bytes from another writer. TakeFileStamp reads only as many bytes as the file held when opened, so a file that keeps growing cannot stall it. It opens non-blocking in case a pipe has been put at the path. A symbolic link is followed.

Tests should cover these cases: no change saves quietly; a rewrite with another size asks, and answering no leaves the other writer's bytes in place; same size with the time set back still asks; a removed file saves without asking.